When a time range with a start is given, extraction now drops every display set before the start. If the first display set in range is a Normal composition, the output begins mid-epoch. It refers to objects and palettes that were defined earlier, so a decoder cannot show it. Each track's output should begin at a display set a decoder can start from, so that ranged cuts play back correctly.

Today `Extractor::next()` skips anything whose `pts_ms` is below `start_ms_` and returns everything else up to `end_ms_`. PGS display sets are not self-contained: a Normal composition only updates what the last Epoch Start or Acquisition Point set up. So when a range opens inside an epoch, the output can't be decoded. The fix is per track: if a track's first set at or after the start is Normal, the track must instead begin at its last entry point before that set, even though that point lies earlier than `start_ms`.

I'll keep this state in a `lib::RangeEntry` owned by the extractor through a `unique_ptr`, forward-declared in the header. `with_time_range` creates it only when there is a start. While reading before the start, each track holds its sets from its latest entry point on, bounded by `kMaxEntryHoldBytes`; on the first in-range set, `begin_range` releases the held sets ahead of it into a ready queue. If nothing usable was held, for example because the hold was given up or the stream began without one, `look_back` reopens the same file for that track alone and reads back from increasing distances. That look-back is capped by `kMaxEntryLookbackMs`, so a stream without entry points doesn't cost a read of the whole file. Other tracks' already-queued items stay untouched. `next()` becomes a loop that drains the ready queue first. `bytes_read_` also adds `lookback_bytes_`, so progress counts the second reading.

The doc comment on `with_time_range` must describe the new semantics. Tests should cover a start inside an epoch, such as 12.6 s and 20 s on the sample, and check that output begins at the preceding epoch start. A decode check with FFmpeg, where it is available, confirms no missing objects are referenced.